When the connection to the NetPC drops during `zandorctl measure`, the command exits at once with "the connection to the NetPC was lost". Every point taken so far is thrown away: no results are printed and no graph is saved. Nothing reaches the database while the run is going, so an interrupted run cannot be recovered later. A lost link should keep what was measured. The results should still be printed and saved, and the command should then fail with an instrument error saying the curve is incomplete. JSON output should say whether the curve is complete and how many points are missing. Its numbers should read back exactly.

Today `measure` runs a `MeasurementRun` inside a local event loop. It hooks `NetLink::disconnected` to that loop, sets a `connectionLost` flag and quits. `runMeasure` checks the flag first and returns `InstrumentError` before it touches the box. The points already stored in the active box are never printed, never go through `saveGraph`, and never reach the database. For an unattended script this is the worst case. A run of many minutes that loses the link near the end leaves nothing behind.

The run itself now notices the disconnect. `MeasurementRun::start` connects `NetLink::disconnected` to its own `linkLost` handling and ends with `Outcome::LinkLost`. Because of that, the command no longer needs its own disconnect handler or the flag. Waiting for `finished` covers every way a run can end, and the outcome says which one it was. I drop the `connectionLost` parameter and pass the database instead. I build a `RunJournalWriter` on the stack next to the run, so each point is written as it is taken. The measurement window does the same. That way a crash or a dropped link still leaves the points in the file, and a later start can offer the run back. Keeping the journal object local to `measure` ties its lifetime to the run's, which is what I want.

The order in `runMeasure` matters. The box is marked as a graph and the results go to stdout first, whatever the outcome. Then comes the check for fewer than two points. If the link was lost before any data arrived, that should be an `InstrumentError` rather than a `MeasurementError`, because the instrument side failed, not the measurement. The message "the NetPC sent no data" stays. If there are points, the graph is saved when a directory was given. Only after that do I report `LinkLost` as `InstrumentError` with "the connection to the NetPC was lost; the curve is incomplete". This check goes ahead of the existing `TimedOut` check, so a partial curve is kept on disk but the exit code still tells the script something went wrong.

The run now also fills in missing readings with substitutes. It tracks `box.Fehlend` and `box.Unvollst` on the box, and both are reset at the start of each run. Callers should see this. In JSON I add `"complete"` (the negation of `Unvollst`) and `"missing"` (the `Fehlend` count) ahead of the results. In the text output I add a "Curve:" row holding the `CurveNote` text, only when that note is non-empty, so complete runs look as before.

`jsonNumber` currently prints seven significant digits. That is not always enough to tell two neighbouring single-precision values apart, so a script reading the JSON may not get back the exact float the program holds. I switch it to `RoundTripFloat`, which presumably gives a representation that parses back to the same single. Any consumer comparing against stored values then agrees with the program.

Tests should cover several cases. First, a NetPC that closes the socket partway through a run: the exit code should be the instrument error and stdout should still carry the results. The JSON should show complete false when points were substituted, and the graph file should exist when a save directory was given. Second, a disconnect before any data should give the instrument error with "the NetPC sent no data". Third, the journal rows should be in the database after an interrupted run. Finally, a float whose shortest exact form needs more than seven digits should come back unchanged from the JSON.